The test sources and a few UI sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order: core headers sit among ui headers, and QLockFile comes before QLabel. Some lines run past the column limit, and a trailing comment is not aligned with the one on the next line. Running the formatter over these files produces noise, so unrelated edits pick up spurious reformatting. I want the files brought into line with what the formatter produces, with no change in behaviour, so future changes stay focused and easy to review.

The test file's include block is mostly sorted, but core/sampler/TDM.h and core/tables/Table.h are wedged among the ui headers. ProgramWindows.h sits right after TestEnv.h and so ahead of Application.h. In the Qt block, QLockFile comes before QLabel. The formatter's include sorting orders these alphabetically, so the core headers belong before the ui ones, and ProgramWindows.h belongs after InstanceLock.h. A couple of other sources have the same issue: MetafileToSvg.h comes before a core/transfer header, and ControlNames.h comes before PictureLoader.h. I reorder those too, each within its own block.

Apart from ordering, two QCOMPARE calls in the sampler test run over the line limit, so I break each one after the first argument. In the name-form test, the trailing comment on the TNameForm line should align with the comment on the setWindowModality line below it. In another test, the QList initializer of windows gets rewrapped into rows of four.

I let the formatter's output drive this rather than hand-picking a style. Hand-ordering would just drift again. Reordering includes is only safe if no header depends on being included after another. These headers are probably self-contained, but I need to make sure the build still succeeds after the reordering, especially for TDM.h and Table.h, which now come before the ui headers. Wrapping lines and aligning comments cannot change semantics. The windows list keeps the same elements in the same order, which matters because the loop walks it to find the window whose class name matches.

No new test is needed, since nothing observable changes. The check is that the existing test suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. That second point pins down that the tree is now stable under the formatter.